In the simulator, a presented composer (the share sheet or the mail composer) only responds to taps on its Cancel and Send buttons. Its on-screen keyboard cannot be used, and there is no way to switch it between lowercase and capitals. Tapping keys in a composer should work like a real keyboard, including a shift key that toggles case, with the drawn keyboard showing the shifted state. Composer screens can then be tried out realistically.

Right now `ScreenHitTester::tapPresented` decides whether the presented controller is an `SLComposeViewController` or a mail composer. It walks `_app.presentedButtons()` and, for the first frame that contains the point, calls `finishSheet` or `finishMail`, confirming only when the index equals `ModalLayout::kConfirmButton`. Any tap outside those buttons returns false, so the keyboard area does nothing. Adding key handling and shift tracking would make this function large and would mix composer details into a general hit tester. I'll move the whole composer tap path into its own `ComposeTapper` that takes the app. `tapPresented` then just hands off to it, and the hit tester no longer needs the Social header. The button logic goes with it and has to behave exactly as before.

Shift state probably belongs on the app, since the app state gains a `keyboardShifted` flag and the renderer now passes `app.keyboardShifted()` into `SheetPainter` so the keys can be drawn shifted. I'm adding a `Shift` value to `NumberPad::Action`, which means the switch in `tapAlert` has to handle it. Alert number pads have no use for shift, so it joins `None` and returns false. Tests should pin down three things: Cancel and Send still finish the sheet or the mail with the right confirm flag, a shift tap flips the state the painter sees, and a shift action on an alert does nothing.